When trdtool runs in German and a file name is not valid UTF-8, the error message mangles the name's bytes, so the user cannot tell which file was meant. Such messages should keep the exact file name, even if that means showing them in English. While this is being fixed, every translatable message in the tool should be written so the translation tooling reliably picks it up. That includes the password prompt, the check summary lines, the password-file warning and the import and export usage texts. German output must not regress.

In this file several translatable source strings are buried inside larger expressions. Password picks its result with a ternary whose second arm wraps QT_TRANSLATE_NOOP inside ToolText inside AskTerminal. Check chooses among three QT_TRANSLATE_N_NOOP strings with a chained ternary. The password-file warning nests the macro in a multi-line fprintf call. The import and export usage texts elsewhere are nested the same way. I am probably not alone in finding these forms hard to read, and I want each marked string to stand on its own in a plain statement, where the string extractor has the least chance of missing it or misreading its context. The ternaries become if statements and the nested calls get a named local. The behaviour should not change: Password still prefers FilePassword.text, and Check defaults to the old-variant line, overriding it for Protected and Current exactly as before.

The real defect is in ToolErrorText. It passes the message through QString::fromStdString, so a non-UTF-8 name loses its bytes before translation. I will convert once, compare the round trip with the original, and fall back to the untranslated message when they differ. An exact English line is more useful than a translated one with a broken name. I considered escaping the bytes instead, but that would still show a name the user never typed.

The German test should pin a dump of a missing file whose name is the single byte 0xE9 plus ".trd". It should expect "Cannot open file …" with the raw bytes intact and exit status 1. The existing German cases should stay: the old-variant check line and the password-file warning, which prove the reshaped strings still translate. I still need to check that the catalogue's contexts and source texts match unchanged.